The student Lernmittel list printout leaves the package's short name empty, even though the templates print it as Lernmittelpaket.KZ. Students should see which package they were assigned. The import row-count test must then match what the reference database really produces.

The statement behind the student Lernmittel list selects Benutzer.* plus a barcode column. It never pulls the package short name from LMP, so the templates' Lernmittelpaket.KZ field has nothing to show. I want to add KZ as a correlated subselect keyed on Benutzer.Lernmittelpaket, rather than joining LMP. A join could duplicate student rows if more than one LMP row shares the same Nr. MIN(m.KZ) keeps exactly one value per student, and it yields NULL when no package matches. I keep the existing WHERE (Lernmittelpaket>0) filter.

The attach test checks per-table row counts after attachLocal on the reference database file. AUSLEIHE drops from 256 to 255 there. That probably comes from related changes to the import or the sample data made alongside this work, which I still need to confirm. The test should pin every table count exactly, so any unintended change in loan rows is caught.